The headless logger passes receiver text straight to its report output, which is a terminal or the system journal. Receiver lines may hold any byte: escape sequences, bells, NULs, stray carriage returns, non-ASCII bytes. These can garble a terminal or the journal. Reported lines should show such bytes visibly and unambiguously instead of emitting them raw.

Today HeadlessLogger::Say hands its line unchanged to report_. Lines built from receiver data can carry ESC sequences that clear or recolour a terminal, or a NUL or CR that cuts or overwrites what the journal shows. I want a pure helper next to SummaryLine and TraceText. It keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as "\x" plus two uppercase hex digits. The char must be cast to unsigned char first, or bytes from 0x80 up come out negative and index the hex table wrongly. A real backslash has to become "\\". Otherwise text like "C:\x41" could not be told apart from an escaped byte.

Say is the one place to apply it, so every report path is covered. The test should pin down these cases: ordinary text passes through unchanged, ESC, BEL and CR are escaped, an embedded NUL is escaped (so the string must be built with an explicit length), DEL and the high bytes 0xE9 and 0xFF are escaped, a backslash is doubled, and the empty string stays empty.